The same linear congruential random generator is copied into several test sources: a layout stability test, a score generator, and the incremental layout test. Each copy can drift from the others. The tests should draw their seeded, replayable random numbers from one shared generator and keep today's sequences.

In the layout test, RandomScoresAreStable keeps its own seed, 12345, and a lambda rnd. The lambda steps the state by multiplying by 1664525 and adding 1013904223, then returns (state >> 8) modulo n. The score generator and the incremental layout test each define a class Rng that does exactly the same arithmetic. Now that a shared mabo::Rng exists in mabo/com/rng.h, each test should use it instead of carrying its own copy.

Here I include that header, build mabo::Rng rng(12345), and keep rnd as a thin lambda that calls rng.next(n). This leaves every call site in the loop untouched. Because the sequence should stay the same, the 60 rounds generate the same scores as before. I still need to check that mabo::Rng::next uses the identical constants, shift and modulo. If it does not, the generated scores change and any failing round can no longer be replayed from its number. No new test is needed; the existing one keeps pinning down stability.